Korvat keeps its per-user settings in a registry-style file under the config folder: a "[Korvat]" section with values written as hex "dword" entries. This is awkward to read or edit by hand. The settings should live in a plain korvat.conf in the user's XDG config folder (~/.config/korvat/korvat.conf by default), with one decimal value per line. The end-to-end shutdown checks must keep proving that Ctrl+Q exits with 18 without writing anything, and that the title-bar OK button saves the settings and exits with 0.

The shutdown test builds its file path as the home folder plus "/config/korvat/registry" and snapshots that file's text before Ctrl+Q. After the title-bar OK exit, it opens a platform::KeyValueStore on the same path and reads the literal names "maxmark" and "move" through storage::readSettingsValue. It expects 100 for the best score and 0 for the move delay. Once settings storage moves to a plain korvat.conf behind a store object with its own read and write, that path and those helpers no longer describe where or how the program saves anything. The test would then check the wrong file.

I could keep the key-value store and only change the path, but the file format itself is the problem. A registry-style section with hex dwords is what users should not have to edit, and the new settings header describes a file where each value is read and written on its own. So the test should open the same kind of store the program uses, on the same path under config/korvat. It should read through that store using the shared name constants kBestScoreValue and kMoveDelayValue rather than string literals, so a renamed key cannot drift silently. The KeyValueStore include can go. I should confirm the unqualified constants resolve in this test's namespace, as they do in the other updated tests.

The helpers become settingsPath and settingsText. The Ctrl+Q test still compares the file text before and after exit. If the file does not exist, both reads are empty strings, so an exit that wrongly creates an empty file still passes the check. The OK test keeps pinning exit code 0, best score 100 and move delay 0. The acceptance test, the window-loop test and the dialog test need the same switch to the new path or store.